When the bank close claims a row inside its open transaction, the claim costs extra round trips to take it and then end it, and while the transaction is open it looks like a live claim. The claim should be taken and ended in one update inside that transaction, so a rollback undoes it together with the work and nothing is left to finish or release.

Today RowClaim::take runs one guarded updateRows on the row. The guard is the row id, the caller's condition, and optionally the lastSeen ClaimedBy value. The update writes the claim's token into ClaimedBy and claimMoment(now) into ClaimedAt, and sets won_ from whether exactly one row changed. A won claim then has to be ended by a later finish or release, which is another statement. Inside the bank close's transaction that later step adds nothing. The transaction's lock on the updated row already makes every other claimant wait until commit or rollback, and a rollback undoes the claim along with the work.

I'll add takeAndEnd, which reuses take under an ending_ flag so the same update writes the token and an empty ClaimedAt. That way the filter logic is not duplicated. The method then clears won_ so finish and release have nothing to write, and it still returns whether the row was taken.

It has to refuse to run outside a transaction. Otherwise an ended claim would hold nothing, so it throws DbError unless connection_.inTransaction(). One thing to check: if take throws, ending_ stays set. It may be worth resetting it on every path.

Tests should pin down four things: a single update; an empty ClaimedAt with the token in place; won() false afterwards; and the DbError when there is no transaction.